Each of our benchmark programs carries its own copy of a console reporter that prints Google Benchmark's table and then a short summary of times and ratios against a yardstick. The plot-painting benchmark and the normal-matrix benchmark each have one, and the two copies have already drifted apart: only one treats the median as the result when repetitions are used. The sine-fit benchmark prints no summary at all. Every benchmark should report its summary the same way, honour repetitions the same way, and be cheap to extend, so that numbers from different programs can be compared.

Right now this benchmark defines a RatioReporter that derives from benchmark::ConsoleReporter in tabular mode without colours. Its ReportRuns forwards to the console output and then records a time in microseconds per run, keyed by run_name.function_name. It takes median aggregates and plain iteration runs that have a non-zero iteration count. PrintSummary looks up BM_PaintPlot, BM_PaintFrameOnly, BM_CurveEvaluations and BM_BitmapFill, substitutes 0 for missing entries, and prints ratios to the bitmap fill only when fill is positive. main does its own Initialize, argument check, run and Shutdown after setting up the QApplication and TForm1.

The normal-matrix benchmark has nearly the same class, but it stores nanoseconds per point keyed by benchmark_name() and ignores aggregates. That divergence is the real problem. Copy-pasted reporters diverge quietly, and the sine-fit benchmark never got one. I'm moving the reporter into a shared bench_support header that offers a TimesReporter with a Seconds(name) lookup and a RunWithSummary(argc, argv, summary) that does the Initialize, unrecognised-argument check, run, summary callback and Shutdown. Each program then keeps only a free PrintSummary function that turns seconds into whatever unit it wants. The alternative would be parameterising the existing class with a unit and a divisor, but that still leaves every file owning the reporter plumbing. A plain callback over seconds is smaller and lets each summary choose its own unit and scaling.

The edge cases carry over from the old code. With repetitions the shared reporter should let the median stand for the benchmark, as this file does now. Otherwise the paint numbers change meaning. The shared code also has to settle one keying rule. For these plain function benchmarks function_name and benchmark_name() probably agree, but that still needs a look for anything registered with arguments. Seconds should probably return 0 for an unknown name, because the fill > 0 guard before the ratio line relies on that. The early return of 1 on unrecognised arguments has to stay inside the helper.

In this file, the QApplication and form_ setup stay ahead of the run, and main just returns the helper's result. The <map> and <string> includes go away, and the sine-fit and normal-matrix benchmarks switch to the same helper. The sine-fit benchmark drops BENCHMARK_MAIN for an explicit main that prints its millisecond summary. The build files probably need the new header added as a dependency for all three targets. That still needs checking.

A test, or at least a manual check, should confirm three things. The printed microseconds match the console table for a single run. With --benchmark_repetitions the summary uses the median rather than the last repetition. An unknown flag still exits with 1 before anything runs. The normal-matrix program should keep giving the same per-point figures, so that nanoseconds per point computed from Seconds agree with the old direct conversion.